Jet text values can only be decoded into a QString today, so a caller that needs UTF-8 must hold a long value whole as UTF-16 and then convert it. We want a direct decoding of stored Jet text to UTF-8 that matches the QString decoding exactly, including surrogate pairs, while keeping memory use bounded for very long values.

Right now decodeJetText walks the stored bytes itself. It handles both the compressed form, which starts with FF FE and toggles on zero bytes, and plain little-endian UTF-16, and it writes each unit into a QString. I want a UTF-8 decoder next to it. So I will move the walk over code units into a shared helper that calls back with each unit. Both decoders then read the bytes the same way. For UTF-8, I build a bounded piece of UTF-16 and flush it through toUtf8 once it reaches 1 << 16 units. I never flush when the last unit is a high surrogate, because splitting a pair would turn both halves into replacement characters.

That boundary is the edge case the tests must pin down. In the parameterised test I make every case check decodeJetTextToUtf8 against the expected text's toUtf8. I also add a case built as plain UTF-16: 65535 'a's, then an emoji, then 'b'. This puts the high surrogate at unit 65536, the exact flush point. The existing single-emoji case covers a pair that never reaches the flush threshold.